Pictures downloaded over the network are decoded with UIImage::imageWithData on whatever thread receives them. A large camera photo can hold up API answers and the screen, and a hostile picture that declares huge dimensions can waste time and memory. Decoding should happen off the network and main threads. The decoding limits should be defined in one place, and a decode should stop promptly when it is no longer wanted.

Today the image source file holds its own decoder. It runs a gdk-pixbuf loader with a size-prepared hook that refuses anything wider or taller than UIImage::kMaxPixelDimension, and a kMaxEncodedBytes cap of 64 MB applies both there and in readFile. imageWithData hands back the result synchronously, and callers such as ShareManager call it right inside the NSURLSession completion. I am moving the decoding and its limits into a separate ImageDecoder, which also takes over the pixbuf-to-premultiplied-ARGB conversion. UIImage::kMaxPixelDimension keeps its public name but aliases ImageDecoder::kMaxPixelDimension, and readFile checks ImageDecoder::kMaxEncodedBytes. That leaves one source of truth, so code that reads the UIImage constant still compiles.

imageWithData gains an optional shouldContinue callback, which is asked between pieces of the decoding. This lets an in-flight decode be abandoned, and it defaults to empty so existing callers stay unchanged. The header comment now says PNG, JPEG, GIF or SVG, and that a large picture may come out smaller than it declares. Network callers move to UIImageDecodeQueue::decode, whose completion runs on a decode thread. A benchmark should pin down several things: an API answer returns promptly while four rows decode a 4000 × 3000 photo, ending in-flight decodes is quick, and peak memory stays low for PNGs declaring 20000², 100000² and 8000², and for an SVG declaring 8000².